The loading benchmarks time raw reads and the full load into the main window, but nothing in between. So when loading the auction lists is slow, we can't tell whether the cost is in the program's database layer or in the display. We need a middle reference that reads the same rows, for both the open and the finished lists, through that layer.

Right now the benchmark file has BM_Lecture_Brute, which reads the Enchere and Enchere_Terminee rows directly, switched by a "finished" argument of 0 or 1. It also has BM_Charger_Dans_La_Fenetre, which times the real load into the main window. The gap between those two mixes the cost of the database layer (Gestion_BDD, the recordset, each Champ turned into a value) with the cost of the grid and painting. I want a benchmark between them that runs the same queries through the layer and shows nothing.

The helper Lecture_Par_La_Couche lives in the shared header next to Lecture_Brute. It opens the recordset and finds the column count once, by calling Champ until it throws Dao::Erreur. It reads every column and returns the row count. The benchmark copies the brute one: it calls Base(), picks the SQL from range(0), uses the same ORDER BY Fin_Enchere, rowid, and reports rows as a counter. The rows counter should match BM_Lecture_Brute for each argument. That match shows both benchmarks read the same data.